The sandbox tests that drive the payment presenters keep their own copies of the same setup. The journal-on-the-wire test builds a direct presenter and makes a payment by hand. Its no-secrets test walks the web payment page inline, and the presenters test has its own page walk. These copies have already begun to drift: one ends the walk on a count taken before the walk starts, the other on an empty list. A direct payment or a page payment should be set up one way, shared by every sandbox test, so that the tests stay consistent and stay short.

Right now the journal-on-the-wire fixture's `pay` builds a `RecordingDirectView` and a `DirectPaymentPresenter`. It calls `makePaymentAction` with `kCvv`, `kExpiry`, 19.99 and "Libro", waits for calls in flight, and returns the view. The test that checks the journal keeps no card data does something longer. It builds a `WebViewPaymentPresenter`, captures the signature request, and starts a `HeadlessBrowser` on the gateway's certificate. It then walks the page with the accepted card, "12/30" and "7391", forwarding each navigation to `webViewNotifyUser`. The presenters fixture has nearly the same walk, hard-wired to security code "123". It ends the walk when `told.size()` changes from a count taken beforehand, while the journal copy ends it when `told` is empty.

The fix is to move both flows into `SandboxTest` as static helpers, `payDirectly` and `payOnPage`, so every sandbox test draws on one version. `payOnPage` needs a cvv parameter, because the journal test must use a security code other than "123". That test then checks that none of the secret values reach the journal. `payDirectly` takes cvv, expiry, amount and identifier with defaults, which covers the stored-card case in the presenters fixture. Each helper makes a fresh view, so I settle the walk on "ends when `told` is no longer empty". That is the same as the old before-count, since a new view starts out empty.

With the walk in a helper, a missing signature request returns the untouched view instead of stopping on an `ASSERT_TRUE`. The journal test then still fails on its `told == {"OK 0 0"}` check, so nothing goes unnoticed. The wait becomes an `EXPECT_TRUE`, because assertions cannot return early out of a value-returning helper.

In this file, `pay` becomes static and delegates to `payDirectly` with `kCvv` and `kExpiry`. The `HeadlessBrowser` and `WebViewPaymentPresenter` includes go, since the fixture header now brings them in. The presenters fixture loses its own `payOnPage` and uses `payDirectly`. The existing assertions should still hold: the one "OK 0 0" report, the delivered standing for SECRET3, and no card, credential or signature in the journal.